Cancelling the source-folder picker behaves oddly. Before the user has picked anything, a cancel still re-lists the folder that start-up chose and shows the "source set" message, as if a new source had been chosen. After the user has picked a folder and Delete has emptied it, the current source is cleared, so a cancel cannot bring that folder back. The wanted behaviour is this. Before any pick, a cancel changes nothing: same source, same list, same message. After a pick, a cancel takes the last folder picked again and lists it afresh, even after Delete has cleared it, and warns if it is now empty.

Today a cancelled pick in cmdSource_Click falls back to whatever strSourcePath holds and lists it again, with kSourceSet in the message box. The existing test pins exactly that. It sets strSourcePath to B as start-up would, adds IMG_0099.JPG, cancels, and expects kSourceSet and the new file in the list. So the fallback does not care whether start-up or a pick put the path there. It also depends on strSourcePath still being set.

Both halves of that are wrong for the user. If start-up chose the card and the user opens the picker and backs out, nothing has happened. Announcing that the source is set, and refreshing the list under them, misreports it. The second case is the other way round. After Delete, strSourcePath becomes empty, which the new test checks with an ASSERT. A cancel then has nothing to fall back to, and the folder the user deliberately picked is lost. I see the cause as one variable doing two jobs: it is both "the source in use" and "what a cancel returns to".

So the form needs to remember the last folder actually picked, apart from strSourcePath. Only a successful pick sets it. Start-up does not set it, and Delete does not clear it. On a cancel, if it is empty, I leave the source, the list and the message untouched. Otherwise I make it the source again and run the normal listing path. That path appends " ...But the SOURCE is empty!" when the folder has no files. The code suggests two cheaper routes, and neither works. Keeping strSourcePath as the fallback fails after Delete. Seeding the remembered pick from start-up would bring back the unwanted re-list and message before any pick. I still need to check that Delete and start-up only touch strSourcePath and never the new field.

The edge cases follow from that. A start-up source that Delete has emptied, with no pick, stays empty after a cancel, with the message and the blank list unchanged. With no start-up source and two picks, A then B, a cancel returns to B, the latest pick, not the first. A pick that Delete emptied comes back with the empty warning and an empty list.

The test becomes one table of cases. Each row gets a fresh Harness, its own files and GuardDeletion on A, because shared state would leak between rows. To tell "listed as it was" apart from "listed afresh", I add IMG_0000.JPG after setup, which sorts before IMG_0100 and IMG_0001. A fresh listing shows it first, and an untouched one keeps the old first name. I capture the message just before the cancel so "no new message" can be asserted exactly. The Delete rows mark the files copied and answer yes. Each row checks strSourcePath, the message and the first entry in the source box afterwards.